The text fields that decoding writes to are named Text1 through Text4. A number picks one of the Text3 boxes, and nothing in the name says what any field shows. Rename them by what they show: value box, frame count, date, first and last frame time, row counts, value counts, log path. The keys "Text1(7)", "Text2", "Text3(4)" and "Text4" must stay as they are, because orbilog-decode's JSON, stored outputs and scripts depend on them.

In this fuzz harness's Write, the recording fields sink checks the index by kind. Text1 must be in [0, AnalogChannels) and Text3 must be in [0, 4]. It then records the write under FieldName(field), both in the writes list and in the last map. When FieldKind splits into ValueBox, FrameCount, Date, FirstTime, LastTime, RowCounts, ValueCounts and LogPath, the Text3 check no longer fits anything. The Text1 check becomes a ValueBox-only concern. I don't want to copy the bounds for each kind here. SlotOf already puts every field into 0..66 and returns -1 only for a value box outside 0..59, so one FUZZ_CHECK(SlotOf(field) >= 0) covers every kind.

The recording should use FieldKey, because it is the stable wire name. The key strings must not change, or the harness's comparisons and any stored expectations drift. Other code that used Text1()/Text3() probably needs to move to field::ValueBox and the field constants. A test should pin down that FieldKey gives the old strings and that SlotOf and FieldAtSlot round-trip across all 67 slots.